The simulated video server takes live channels over TCP, and optionally UDP, but it cannot feed a live channel into a multicast group when a client asks for one on the discovery group. That leaves clients that watch through multicast untested. The server should do this when configured with one of the host's own addresses, over IPv4 and optionally IPv6, and do nothing with multicast otherwise.

Today VideoServer::start() opens the listener, optionally starts udp_live_, then launches the accept thread. Each failure undoes whatever has already started. stop() joins the accept thread, stops udp_live_ and then tears down the connections. There is no multicast service at all. I am adding a MulticastLiveService member that is built from the same context_, alongside udp_live_. It starts only when config_.multicast_address is non-zero, so a default config never joins or sends to a group. The IPv6 address and interface index are passed along with it; when the IPv6 address is unspecified the service stays IPv4 only.

Ordering matters for the error paths. If the multicast service fails to start, I stop udp_live_ and close the listener. If the accept thread then fails, multicast_live_ has to be stopped as well. In stop(), multicast_live_ is stopped after udp_live_ and before the connections are torn down. I am assuming stop() is harmless on a service that never started, and that still needs checking in the service itself. A test should run inside its own network namespace, set multicast_address, ask on the discovery group, and check through wait_multicast_feeds that a feed appears. It should also cover a failed start, which must leave nothing running.